The GL pixel tests only check coarse brightness and golden images. Text that blends badly into its ground, such as dark ink on a dark panel or faded lesson lines, can slip past unless a golden image is redone. Tests need a simple way to assert that text in a given box of the read-back frame stands clearly off its background. This should work for the lesson menu's status tab and the replay list. The fixture's header comment should also describe how tests now skip.

The fixture already reads pixels back through At and offers Brightness, which averages a box, and the tests also use Darkest. Neither answers whether text is legible. An average hides thin strokes, and the darkest pixel says nothing about how far the ground is from the ink. I want one number per box: the spread between its light end and its dark end. Taking the 95th and 5th percentiles of luma, not the max and min, keeps a stray antialiased pixel or a speck of noise from passing or failing a box. I compute luma with the 299/587/114 weights in integers, so the result is 0..255, then sort. The box must be non-empty, and callers give fixed boxes inside the 640×480 frame. That needs <algorithm> for std::sort.

Tests then assert the spread is at least 120. The status tab's lesson lines and name are checked that way, and so are the replay list's heading and five rows, with a label on each box. The header comment now shows tests skipping through GL_SKIP rather than GTEST_SKIP, to match how the tests are written.